The drives command only knows the image formats we already list. People who ripped discs with cdrdao keep a .toc file, and many keep CHD files made by chdman. Both should show up as virtual drives like any other image, so they can be scanned and recovered from. If a CHD file is damaged or is not really a CHD, the drives command should name the file and say that it is not a CHD image. Right now users get nothing useful from these files.

The drives command takes a colon-separated list of image paths and prints one drive per image. It reports problems as "dravik-cli drives:" lines on stderr and exits non-zero when an image is bad. Support for cdrdao TOC files and CHD containers belongs in the image loaders and probably in the drive table's format detection. I still need to look at how those pick a format. From the test side, I want one test that feeds both kinds of image through the real command. Other changes land alongside, such as a per-area stride for sub-channel data and a 2336-byte Mode 2 sector size. Those matter to the readers, but this test stays on the simple path.

For the test, I build an all-zero 300-sector raw file with 2352 bytes per sector. Beside it I write a minimal TOC with CD_DA, TRACK AUDIO and FILE "disc.bin" 0. I don't want to commit a binary CHD fixture, so if chdman is on PATH I write a matching cue sheet and run chdman createcd from inside the temp directory. Then both images go into one RunDrives call, joined by a colon. Without chdman the test still covers the TOC. The command must exit 0, and every image path must appear in the output.

The negative case matters just as much. A file that starts with the "MComprHD" magic but has only a few more bytes after it must not be taken as a CHD and must not crash. It should make the command exit 1 and print the path followed by ": not a CHD image". I check that exact text so the reason stays stable. The test also needs std::string and std::vector includes.